Popup menus built from a menu description, and their submenus, draw in the application's default font rather than the font of the window they open from. On high-DPI screens the text comes out the wrong size. Menus and all nested submenus should match their owning window's font.

Today BuildPopupMenu creates a QMenu with the given parent and fills it through AddItems, which calls menu.addMenu for each submenu and recurses. Neither place sets a font. A QMenu is a top-level popup window, so Qt does not pass the parent's font down to it. It falls back to the application font, which is not the one the window sizes for its screen's dpi. Submenus are separate windows as well, so they miss out the same way.

I take the font from parent->window() rather than from the parent itself, because the top-level window is where the dpi-appropriate font is set. A child widget might carry some local font. When parent is null there is nothing to copy, so I leave the default. In AddItems each submenu copies its enclosing menu's font before it recurses, so the font reaches every depth. A test should check that a menu built with a parent whose window has a custom font reports that font, both on the menu and on a nested submenu.